When a playlist stream is attached to a guide channel, the merged guide and the stream-matching screens disagree about which guide channel a stream's id and names mean. The stream picker cannot rank the guide's channels by how likely the stream is to mean them, so users scroll a long list to find the right one. Merging sources and matching streams should follow one shared rule. The picker should be able to ask the listings store which guide channel, or which candidates, a stream's tvg id and name keys point to.

Right now ListingsStore can look up a channel by id and list channels, but it cannot answer "what does this key set mean". GuideMerge::resolve walks its own list of keys, one after another, over channel_key, and returns the first unclaimed and unsplit candidate. That logic is moving into a shared matchChannel rule in listings/names/ChannelMatchRule.h, which takes an id key and groups of name keys. It calls back for the guide channels that share a given key. I want the store to expose the same rule. Then the stream page can put first the channels a stream's names meet at once, and ranking stays consistent with merging.

I am adding ListingsStore::matchChannel(idKey, nameKeys). It prepares one statement, "SELECT DISTINCT guide_channel FROM channel_key WHERE key = ?1", and hands ::matchChannel a lookup that resets it, binds the key, and collects the channels. The global rule decides what counts as a match. I do not write a second version of it. Unlike the merge, the store has no source to leave out and no claims, so it needs no filter beyond DISTINCT. If the prepare fails, it returns an empty ChannelMatch, and the page simply ranks without met candidates.

The key layout changes: the id prefix helper leaves GuideMerge for channelkeys::ofId, and stream_channel gains name_key and tvg_name_key. Old files must not be read with stale keys. So I bump SchemaVersion and the stored schema to 3, and I drop source_channel, channel_key and stream_channel with the other tables so the sources import again. A test should open a version-2 file, check that it is rebuilt, and check that matchChannel returns the expected channel and candidates for an id key and for name keys alone.